Several GUI control tests, among them the relationship panel and table panel tests, each repeat the same setup to host a layout in a frame. They change to the source directory, load the application resources, load the layout text under "Host" and build the frame. The boilerplate should live in one shared place so each test just asks for its host window. That keeps the tests short and consistent.

Today RelationshipPanelTest derives from WindowTest and, in SetUp, calls ChangeDirectory(GS_SOURCE_DIR), asserts App().LoadResources(), asserts LoadLayoutText(kPage, "Host"), and then calls wxXmlResource::Get()->LoadFrame(nullptr, "Host"). TablePanelTest does the same four steps. The duplication is the problem. I want a fixture, LayoutHostTest, with a single call, LoadHost(kPage), that returns the frame or null.

I move the test to LayoutHostTest: the include, the base class, and the base SetUp and TearDown calls. The sample database build, the relationship type check and the search-dialog opener restore stay as they are. A nested ASSERT can't abort SetUp the way the inline asserts did. So a resource or layout load failure should probably come back as null from LoadHost, where the existing ASSERT_NE(host, nullptr) catches it. I still need to check how the helper reports failures. The base TearDown ordering before GetDatabase()->Clear() stays as before. The existing FindControl lookups for "FavouriteClubs" and "Nations" still pin down that the host loads. No new test is needed for this file.